The configurator window does not apply most device model, firmware version, access-rights and protocol rules to its controls. Only the SIM2 panel and the SIA/IP group react to the model, and only the CID code, group and zone edits react to the ping checkbox. Many controls that should be hidden or disabled for a given device, version or access level stay as they are. The window should show exactly the controls the connected device and the user's rights allow, and it should stay correct after connecting, reading and changing access.

Today the rules are scattered across the main form. LoadControls sets the visibility of NoLangSIM2Pnl and siaIpSettingsGrp directly by calling findChild. The CID edits are enabled in two places: a lambda on cidPingChk, and a second time inside LoadControls. Nothing else reacts to version, and only the page tree reacts to access. The rules are meant to live in a WindowRules header that the form now includes. I want the window to hold no rule state of its own. Each handler should update the store and then set every control the rules name. So I'm declaring private members: ApplyRules, ApplyDeviceType, ApplyAccessRights, handlers for the protocol, reporting and cid-ping controls, LoadReportingCombos, and BindRuleHandlers, which runs after BuildForm. This replaces the ad-hoc lambdas rather than adding more of them.

The edge cases are in the timing. The built-in profile (DeviceTypeAtConnect) applies the device type when it connects, so the store's SetPrimaryChannels must skip that step for that profile. SetFullAccess must reapply the access rights. A read must first restore the reporting items the protocol cut, and then rerun the protocol handler however the read ends. A test should connect and read several device/version/access cases. It should check the reporting combo counts and each control's hidden flag, using isHidden, because the window is never shown.